The --state file shows only a few live numbers per pump: motor rpm, discharge psi, rate, trip psi, drive on, tripped and pump id. Tests that compare the station with the fleet can't see the rest of each pump's controller state. That means the setpoint, status/trip/fault/alarm words, override, last trip pressure, total gallons, rpm limits, auto mode, alarm options and timeouts, or when the snapshot was taken. I want the state file to carry all of that in a readable, parseable form and to stamp the time. A file must never replace the old one if writing it failed partway.

Today writeState takes a non-const Fleet and loops over fleet.unit(i). For each pump it prints one line of space-separated values straight into a ".tmp" file beside the target. It then closes the file and renames it over the path, and it checks neither the writes nor fclose. The format lives only in this function, so nothing else can produce or check the same text. The snapshot also has no timestamp, so a test can't tell which second it reflects.

I want the text built by a function in the pumpsim library, fleetStateText(fleet, now), that takes a const Fleet and the current time. That keeps the format next to the controller, where the fields live. A test can then call it directly without running the station binary. The station only has to pass in now, which main already has at the point where it calls writeState once a second. I keep the existing positional lines first so current readers keep working. After them come per-pump key=value lines with pump=N, setpoint, the status/trip/fault/alarm words in hex, override, trip_psi, last_trip_psi, reports_setpoint, total_gal, min_rpm/max_rpm, auto, alarm_options, timeout1 and timeout2. A final time=SEC line closes it. Key=value beats more positional columns because fields can be added later without breaking parsers. The usage text for --state has to describe all of this.

Writing the whole string in one fwrite lets me compare the byte count. I rename only if that count matches and fclose returns 0. A short write or a failed flush then leaves the previous state file in place rather than a truncated one. The leftover .tmp file in that case is harmless and will be overwritten next second.

fleetStateText and any const accessors it needs on Controller still have to be added in the library. Existing accessors like motorRpm may currently be non-const and need a look. A test should pin down the exact text for a small fleet at a given time. That covers the legacy lines unchanged, one key=value line per pump in order, hex formatting of the words, 0/1 booleans, and time= as the last line.